When the program is closing, a launch made meanwhile can still be handed to the closing instance. That instance drops it, so the user's file never opens even though the launch ends as if it had. Once the program begins ending, a new launch should run as its own program and open its file.

Today the Uniq destructor is the only place that stops the listener. It sets stop_, writes to wakeFd_ to wake the thread, joins it, resets listenFd_ and removes the socket file. That happens only when the guard object dies, which is late in RunApplication. Between the window closing and that point, the listener keeps accepting hand-overs. But WhenArguments is cleared and the GUI thread stops running posted calls, so the launch is taken and then lost. The fix is to stop listening explicitly at the start of shutdown. Clearing WhenArguments alone is not enough, because the later launch would still believe a first instance exists.

I'll move the destructor body into a public StopListening that returns early when the listener isn't joinable. That makes it safe to call more than once, and the destructor just calls it. RunApplication calls it right after the loop ends, before WhenArguments is reset.

One edge case needs care: a guard that has stopped must not, when destroyed, remove the socket file of the newer first instance. Tests should cover three things. After StopListening, IsListening is false. A new First() then receives the later launch's arguments, even after the old guard is destroyed. A real launch during shutdown runs as the program and opens its file.